The test harness splits page text into lines with its own helper. The editor and the command-line runner use a different routine. Two splitters can quietly disagree about line breaks. Tests should split text exactly as the editor and runner do, so that what they check is the real behaviour.

Right now SplitLines lives in the source-text file. It takes a const std::string&, uses memchr to find each LF and drops a CR that sits just before it. A text that ends with a line break gives an empty last line. The test harness has its own splitLines, which works character by character. The tests use it in MemoryPages::addText and when they set page lines directly. The two look the same today, but nothing holds them together. The harness probably doesn't want to pull in the file-reading side just to get line splitting. So I'll move SplitLines into the shared text codec module, whose header already says it exists so that every reader treats a file alike. I'll have it take a std::string_view so that string literals and views pass in without a copy.

This means the source-text header and .cpp lose SplitLines, along with the <vector> and <cstring> includes they no longer need. The codec gains <cstring> and <vector>. Every caller that reached SplitLines through the source-text header needs a look so it includes the codec header instead. In the harness, I'll delete the local splitLines and switch the test's call to SplitLines. There are edge cases to pin down in a test. Empty input should give one empty line. CRLF and LF should both work. A lone CR that is not before an LF should stay in the line. A trailing newline should produce an empty last line.